The board link takes only one monitor at a time, so a second viewer of the serial traffic replaces the first. Several independent watchers should be able to see every character and failure at once. The link should stop looking for monitors once none are attached.

Today BoardLink keeps one raw LinkMonitor pointer, set through setMonitor. Whoever calls it last silently takes the place of any earlier watcher. I want callers to add and remove monitors on their own. I am keeping m_monitor as the single pointer the link checks before telling anything, and pointing it at a LinkMonitors collection held as a member. The paths that report characters and failures probably need no change, since they go through m_monitor, but that still needs a look. While the collection holds any monitor, m_monitor points at it. After the last removal it goes back to nullptr, so an idle link pays only a null check. This assumes LinkMonitors is itself a LinkMonitor that fans out, with add, remove and isEmpty. Because the header now stores it by value, the linkmonitor.h include moves from the source file into the header and the forward declaration goes away.

Edge cases are removing a monitor that was never added and adding the same monitor twice; how LinkMonitors handles these needs checking. Every caller of setMonitor has to become a call to addMonitor, or, where it cleared the monitor with nullptr, a call to removeMonitor. I am also exposing choice() so a watcher can read the port the next Connect_Board opens. Tests should cover two monitors both receiving characters and failures, one being removed while the other keeps getting them, and m_monitor returning to null once the last one is removed.